In the watchdog log boxes, searching should start from the line at the top of the box, and matches should be marked on the right lines. The box keeps its own copy of that top line number, which is only refreshed when the box is drawn. It can go out of step with the scroll offset it is meant to follow. The top line should always agree with the current scroll position.

Today `render_box` sets `box.dropped` and `box.scroll.offset` from the window, then stores `box.top = box.dropped + window.scroll`. Since `scroll.offset` was just set to `window.scroll`, `top` is always `dropped + scroll.offset` at that moment. But it is a separate field and is refreshed only there. `search_chosen` passes `sat::sub(box.top, snapshot.first)` as the starting line. If the offset moves between frames, for example when the user scrolls and then searches before a redraw, the search probably starts from where the box was last drawn, not where it now sits. The header comment says this outright: "as last drawn".

Rather than adding more places that update the field, I'll drop it. A `top()` accessor on `Box` will compute `dropped + scroll.offset`, so the value cannot go stale, and both users will call it. The subtraction in `marked` gives the same value during rendering as before. `sat::sub` still covers a top that is older than the snapshot's first line. The struct comment needs updating too. A test should scroll a box without redrawing, then search, and check that the first match is found from the new top line, including after older lines have been dropped.